Some .xls books carry a macro storage whose project holds no modules, and their globals hold no record of a project. When the list job runs on such a book, the engine probably reads no project and writes the file back without that storage, so the user's macro storage is lost. The book should come back with its macro storage exactly as it was, beside the new list.

As I read the comment in the workbook code, the engine carries over only a macro storage that the book says it has, through the project record in the globals. A book whose project has no modules may come without that record. In that case the engine probably treats the book as having no project and leaves the _VBA_PROJECT_CUR storage out of what it writes. My fix works on the saved files rather than on the engine's model. After a save, I check whether the loaded file holds the storage and the written file lacks it. If so, I copy the storage across whole, using the compound file on the stream itself. Rebuilding a project from what the engine knows would not help, because the engine knows nothing of this one, and writing it anew would change the directory and the modules.

A test in the list job should build a macro book and prune its module stream. It should also mask the 00D3 record. Then it checks that no messages appear, that the other content is unchanged, that the list appears with its A3 entry, and that the storage's paths and digest match what was there before. The wider cases (empty storage, no PROJECT stream, and a second save starting from the first save's file) belong to the book-save tests.